The Provider Setup menu entry is always grayed, because nothing carries it out yet. Users cannot reach the provider chooser, a provider's setup with its weekday hours and time blocks, or the Block Settings dialog. Provider Setup should be enabled and should open the provider chooser, from which a provider's setup and schedule can be reached and edited. Today these schedules cannot be maintained from the application at all.

Command 141 is not in kAvailableCommands, so the menu test still expects it grayed. RunAvailableCommand has cases for the practice schedule and Practice Setup, but none for Provider Setup. I will add 141 to the available commands and give CMD_PROVIDER_SETUP a case that opens the chooser through a new provider setup window module. The test then moves 141 from the grayed list to the enabled list. The window code needs control IDs for three dialogs: DLG_PROV_SELECT, DLG_PROV_SETUP and DLG_SET_BLOCK. The dialogs already carry fixed numbers, so the resource header must name those numbers exactly rather than choose new ones. The weekday boxes and their " >>" buttons are consecutive runs, so I will define only the first ID of each run and note the offsets in a comment. Block Settings interleaves start and end per weekday: 242 + 2d and 243 + 2d for the texts, 256 + 2d and 257 + 2d for the pickers. Some IDs repeat between dialogs, such as 211 for Sunday, which is fine because each dialog is separate.

Deleting a block in the setup dialog will probably have to clear that block in override records the dialog holds in memory before they are saved. ClearDeletedBlocks holds that logic inside its locked-edit lambda, so I will move it into ClearBlocksInOverride. That function returns whether anything changed and reports whether the record is now empty. The empty check should look at the whole record and not only the cleared weekday, as it does today. A test should show that only_weekday limits the clearing to one day, that a record with no remaining slot is reported empty, and that an untouched record returns false.